The code that checks the "MThd" and "MTrk" chunk IDs in the MIDI reader is awkward to read. It decodes both the file bytes and the string literal as big-endian integers and compares the results. The checks should compare the bytes directly, with parsing behaving exactly as it does now.

ReadMidiSong recognises the header and track chunks by running both sides through Be. It reads four bytes of file data as a big-endian integer, then casts the string literal to uint8_t and decodes it the same way. The result is correct, but it hides a plain four-byte match behind an integer conversion and a reinterpret_cast, and the literal is decoded again on every chunk. Comparing the bytes with std::memcmp against the literal says exactly what is meant. It needs <cstring>, since I shouldn't rely on it arriving through another header. I'm leaving Be where it really decodes numbers: headerSize, format, division and the chunk length n.

The bounds stay as they are. The header check still runs only after size < 14 has been ruled out. The track loop still requires at least 8 bytes before looking at file.p, so reading four bytes is always in range. Tests should pin down that a valid file parses exactly as before, that data not starting with "MThd" is rejected, and that chunks that aren't "MTrk" are still skipped by their length.